The main window's result grid and the wave window's list grid are both set up by hand, each with its own copy of the same steps. Each window hides the headers, fixes the row height and column widths, makes the grid read-only with single selection, turns off the horizontal scroll bar and stops word wrap. Each window source also keeps its own copy of the small helper that creates a named control at a fixed position. The two copies can drift apart. The grids should keep looking and behaving exactly as they do now, but there should be one definition that both windows use.

Right now this window's BuildResultArea creates StringGrid1 with a file-local Make template. It then does the configuration itself: five columns whose widths come from a local kGridColumnWidths array, hidden horizontal and vertical headers, and kGridRowHeight as both the minimum and default section size. It also sets no edit triggers, single selection, the horizontal bar always off and the vertical bar as needed, and no word wrap. The wave window's BuildGrid repeats the same sequence with six columns and the same Make template. The only real differences are the column widths and the wave window's extra SelectRows behaviour.

I'll move Make and a grid setup function into a shared ui/Controls header. The function takes the grid, an initializer_list of column widths and the row height. The column count comes from the list's size, so it can't disagree with the widths the way a hard-coded 5 or 6 next to an array could. I'm not making a grid subclass. Both windows already declare StringGrid1 as a plain QTableWidget, so a free function is the least disruptive option. Because the wave window sets SelectRows after the shared call, its per-window tweaks stay in that window. The comment about the horizontal bar covering the last visible row moves to the header, where it explains the policy for both grids. QHeaderView then stops being needed in these files and belongs only in the shared implementation. The local width constants go away, but kGridRowHeight and kRowHeight stay, since they are still passed in and may be used elsewhere in each file.

Other window sources probably define the same local Make template. Once the shared header is included they would clash, so they still need a look. A test should check several things for each grid: the column count and each width, that both headers are hidden, the row height, the read-only and single-selection settings, the scroll bar policies and word wrap. It should also check that the wave window still selects whole rows.